The call handling lives inside the main window. The window builds it, owns it and carries out the record keeping for it: saving calls.log and rebuilding the web page. So the core flow of ringing, dialling and hanging up cannot run or be tested without the window. Its entry points are also named after the caller-ID control's events, not after what they mean. The call handling and the keeping of calls.log and the page should belong to the program's data, with the window only forwarding events and showing results. The remote window must still refresh whenever the page is rebuilt.

Today TForm1 holds a unique_ptr to a CallHandler and builds it from pieces it pulls out of data_: the settings, the live grid, the call log and phone book tables, plus lineSide_, clock_ and itself as CallHandlerEffects. Part of what the handler asks of those effects is not presentation at all. After writing row 1 and on hook, it calls effects_.RebuildPage() and effects_.SaveCallLog(). TForm1 answers both. Its RebuildPage formats the update time from QTime with the locale, throws UserError when data_.RebuildPage reports a failure, and only then tells the remote window to show the server state. Its SaveCallLog just forwards to data_.CallLog().Save(). The window is a middleman for work that belongs to the data it already owns.

I want ProgramData to own the handler and to answer the record-keeping calls itself, through a small CallRecordKeeping interface that the handler takes next to the effects. ProgramData implements RebuildPage() and SaveCallLog(). StartCallHandling builds the handler in place, passing itself as the records, and remembers the clock. The page's update time then comes from clock_->Now().time, not from the window's locale formatting. That probably changes the exact text on the page slightly, so I need to check what the clock's time string looks like. I also considered keeping these two calls on CallHandlerEffects and having the window forward them. But that keeps the window in the loop for file and page work and is the dependency I'm trying to remove.

The remote window still has to refresh after each rebuild, and ProgramData must not know about windows. So it gets a plain callback, OnPageRebuilt, that the form sets in its constructor. I call the callback before throwing on failure. The old code threw first, so the remote window missed the refresh when a rebuild failed. Showing the server state after a failed rebuild seems right, since the state has just changed either way. BuildCallLogPage in the form already refreshes regardless of failure, so this brings the two paths in line.

Teardown order matters. The callback captures `this`, and the handler refers to lineSide_, clock_ and the form as effects. So the destructor clears the callback and calls StopCallHandling before the child windows go. clock_ must be set before the handler can ever trigger a rebuild, which StartCallHandling does first. StopCallHandling should probably also drop the clock pointer.

While renaming, I give the handler's methods meaningful names: IncomingNumber, DialledCharacter, HookEvent, RowSelected, AddSelectedNumber. The form's slots call them through data_.Calls(). TForm1::RebuildPage and SaveCallLog go away. ShowAddEntry also changes shape. Instead of the add-entry dialog adding the entry on its own, the form asks it for an entry with AskForEntry and hands any result to the phone book window's AddEntry. It returns early when the add-entry window is missing and skips the add when the phone book window is missing. The dialog side and the phone book window's AddEntry still need checking.

Tests can now drive ProgramData with fake LineSide, clock and effects and no window. They should pin down several things: an incoming number saves calls.log and rebuilds the page exactly once, and on hook does the same; the page's update time comes from the clock; the rebuild callback fires even when the rebuild fails, and the failure still surfaces as a UserError; a save failure lands in the notices rather than throwing; and once handling has stopped, no callback fires into a destroyed window.